The daemon test fixture carries its own copy of the engine setup. It has its own Engine enum, writes the engine configuration and version file itself, starts and stops qornd, and exports its own waitForExit helper. Other suites, such as the qlscan end-to-end tests and the process-scan tests, keep their own spawn and run helpers. We want one shared way to bring an engine up and tear it down, and one way to run programs, so that every suite behaves the same and fixes land in one place.

Today DaemonFixture owns a TempRoot and does the engine work itself. UseEngine writes signatures.txt and qorn.conf through WriteEngineConf. For Bd it writes version "3" and returns true. For Kav it writes "2" and runs StartQornd, which spawns qornd with -c and the conf, waits up to kStartBoundMs, and reads the pid from qornd.pid. The destructor calls StopQornd, which sends SIGTERM and falls back to SIGKILL after stopBoundMs. The enum Engine and waitForExit live in this header. The qlscan and process-scan suites each roll their own runQlscan. I'm moving all of this into shared support headers: an engine fixture holding Engine and an EngineRoot that owns the temp root, and a programs header for process helpers and an Outcome type. DaemonFixture then holds an EngineRoot and forwards WriteVersion and UseEngine to it. The destructor calls engine_.stopEngine().

I'm not making DaemonFixture inherit from an engine fixture, because it already derives from ::testing::Test and only needs the root and the engine lifecycle. Existing code reads root_ everywhere, for example in PidPath and WriteInterfaceConf, so I keep root_ as a const reference to engine_.root(). That reference must be declared after engine_ so it binds to an initialized member. Callers of WriteEngineConf or the old waitForExit need checking, since waitForExit should now come from the programs header. Tests should pin down three things: a Kav engine starts and its qornd is stopped when the fixture is destroyed, Bd needs no process, and the version file text is "2" or "3" to match the engine.